HttpResponseMessage exposes its fields publicly, and tests, the fuzzer and the client reach in and write status, headers and body by hand. Only the response parser should assemble a message piece by piece. Everyone else should read it through accessors, and tests should still be able to build messages and check body capacity.

Right now status_code_, reason_, headers_ and body_ on HttpResponseMessage are public. HttpClient reads status_code_ and headers_ directly during redirects and cookie storage. The EnsureSuccessStatusCode test helper and the fuzzer assign the fields one by one. This parser test checks body_.Capacity() directly. I want the fields private with ResponseParser as a friend, since it fills them incrementally. Everyone else gets a constructor taking status, optional reason, headers and a BodyBuffer, plus read accessors.

The only read that lacks an accessor is the body's capacity, which the large-body test needs. That test asserts the capacity is under size + size / 4, and that a 2000000000 Content-Length with two body bytes leaves under 1024. So I'll add BodyCapacity() and switch both assertions to it. The assertions themselves stay the same. The client switches to StatusCode() and Headers(). The helpers move to the new constructor, and the fuzzer passes status 0 and no reason. Anything else touching the fields will surface as a compile error.